UNIVAL's bootstrap intervals are slow. Every criterion, and every bootstrap replicate inside it, runs one after another on a single core, so a run with several criteria and many replicates takes much longer than the hardware needs. DURAMIX, PRE-KALDER and the nested comparison thresholds are being moved to use all cores, and UNIVAL should do the same. Rows must still come out in criterion order, with the same intervals and NaN ("--") handling as now. Results for a given seed should not depend on the number of cores, and the remaining-time estimate should keep working.

Right now ComputeUnival loops over the criteria in order. For each one it sets `c.relExt` on a shared `Context`, builds the joint rows and computes the differential and incremental indices. When bootstrapping, it runs `replicates` passes in sequence, each on `joint->BootstrapRows()`, and pushes every per-factor statistic and the incremental value into `d` and `inc`. When bootstrapping with more than one criterion, each finished criterion emits a remaining-time estimate, and its row is then appended to `res.rows`. The work is embarrassingly parallel at two levels, but nothing uses more than one thread.

I'll use the replicate runner in matrix/parallel.h, the one the other stages are adopting. It takes a name, a count, a body per index, and a callback for each completed index. The body can't keep writing to the shared `Context`, so each criterion gets its own copy (`ce`) with its own `relExt`. It also can't `push_back` rows, so I size `res.rows` to `count` up front and let criterion `e` fill slot `e`. That keeps the order no matter which thread finishes first. The early `return` for the non-bootstrap case replaces the old `if`. Inside, the bootstrap loop becomes a nested run over `replicates`. Each pass writes into its own `db[b]`, and `inc[b]` starts at `kNaN`, matching the old `ib`. The transpose into `d[k]` happens afterwards in replicate order, so `FiniteReplicateInterval` sees the same sequence as before.

Both levels go through the runner rather than parallelising only the criteria or only the bootstrap. With one criterion, only the inner level helps; with many, only the outer one does. The runner's contract, as I read the comment I'm writing, is that when the criteria already run on the pool, the inner samples are drawn in place. So nesting shouldn't oversubscribe, though I still need to check how the runner handles nested calls. Each replicate getting its own named random stream is presumably what makes the draws independent of the thread count. I should confirm that `BootstrapRows` draws from that per-replicate stream, and that `MatrixScope` is per thread.

The progress estimate moves into the completion callback. It keeps the old condition, bootstrap and `count > 1`, and the same formula from `e` and the elapsed time. This only reads sensibly if completions are reported in index order, which I believe the runner does and which the PRE-KALDER conversion relies on as well. The trailing `ProgressDetail(" ")` stays where it is. Interval post-processing stays inside the body unchanged: bounds that can't be computed become NaN, and `intervals` is then forced true.

Tests should pin down a few things. For a fixed seed, a multi-criterion bootstrap run must produce identical rows, bounds included, with one worker and with many. Rows must come back in criterion order with the right `n`, and each criterion must use its own reliability rather than a neighbour's. The non-bootstrap path must still fill the point indices with no intervals. A case where some replicates give NaN must still print "--" for the affected bounds.